The result list looks and behaves like a tree, although it only ever shows a flat report of rows: there are no children to expand. We want it to read as a plain report table, with no grid lines, no row numbers, single-line cells, smooth horizontal scrolling and rows of one fixed height. Adding another page of results should cost the same however many rows are already listed. Sorting, the hint, the keys and the row menu should keep working as they do now.

TplResultList derives from QTreeView. Its constructor turns off the tree features (setRootIsDecorated(false), setItemsExpandable(false)) and sets uniform row heights and all-columns focus. Its keyPressEvent, focusOutEvent and viewportEvent overrides forward to QTreeView. The data is a flat list, so the tree machinery is dead weight. I want to move the base to QTableView. A table has no root decoration or expansion to switch off. To get the report look I hide the grid, turn off word wrap, hide the vertical header and disable the corner button. In place of uniform row heights, I fix the vertical header's resize mode and set its default section size to the font height plus a small margin. Row height then never depends on content, so appending a page does not trigger per-row measurement. Per-pixel horizontal scrolling stands in for the tree's smoother feel.

The three event overrides have to forward to QTableView now. The header file swaps its include and base class. QTableView has no header() method, and other code probably calls it for sorting and column widths, so I add a small header() that returns horizontalHeader(). Every caller that relies on tree-only API still needs a look. The selection settings (SelectRows, SingleSelection, NoEditTriggers) carry over unchanged. A test should pin down that every row has the same fixed height, that a click on a header still sorts, and that Enter and double-click still open the selected row.